After a write is killed partway, the receipts folder keeps the half-written temporary file, and the client drops it when receiving again. That clean-up should only ever touch files the client itself created, and only once they are clearly abandoned. A temporary file that another running write may still be filling, or a user's own file that merely looks similar, must be left alone.

Today the cut-short receive test plants a leftover named after the stored receipt plus a bare random suffix, ".q7Rt2Z", and expects it to be neither listed nor kept. That suffix probably matches whatever Qt's save or temporary file produces by default, so the clean-up has to recognise leftovers by shape alone and treat any such file as dead. That is too loose. A file with that shape is not necessarily ours, and one that is ours may belong to a write still in progress in another instance. I want our temporaries to carry a distinct marker, so the name becomes receipt name plus ".qaxtmp-" plus the random part. I also want the clean-up to remove a file only when its age exceeds a threshold, kStaleTemporaryFileSeconds, which I expose from PrivateFiles.h so the test and the code share one value.

Marker and age together seem better than either alone. A marker without age still races a live writer, and age without a marker could remove foreign files. The production writer and the clean-up both need updating to use the marker. In the test I create the leftover with the new name and backdate it past the threshold by 60 seconds using a new test::Backdate helper in FileAge.h, asserting that the backdating succeeds. It is worth a separate check that a fresh temporary survives.